Taking a level's lock today waits with no limit, so when another program is saving the same level, an editor or service that wants the lock simply hangs. I want callers to be able to bound that wait. When the lock is still held once the limit passes, the call should fail with a distinct Busy error, so the user can be told that another program is saving. The threading behaviour of the lock should also be documented.

Right now lockLevelFile opens the level and then blocks until it gets the lock. On Windows it calls WaitForSingleObject with INFINITE on a named mutex keyed by the level's path. On POSIX it calls flock with LOCK_EX. Neither path lets a caller give up. I'll add tryLockLevelFile(path, timeout) alongside it and move both bodies into one private static LevelLock::acquire that takes an optional timeout. An empty timeout means wait without end, so lockLevelFile keeps its current behaviour. On Windows the timeout goes straight into WaitForSingleObject, clamped below INFINITE, and WAIT_TIMEOUT becomes Busy. flock has no timed form, and I don't want the library installing a signal handler to interrupt it. So the bounded POSIX path loops on LOCK_NB with pauses that grow from 1 ms up to 50 ms, and it treats EINTR like EWOULDBLOCK until the deadline passes.

I also need a new ErrorKind::Busy, and errorKindName probably needs a name for it. Only the wait is bounded; opening the file is not. A missing level must still fail with CannotOpen. A timeout of zero means exactly one try. Tests should fork a child that holds the lock and check several things: Busy comes back for both 0 and 200 ms, the call doesn't return much sooner than the timeout, and the lock is acquired once the child releases it or is killed.